The command log's failed-write errors (disk full, device I/O error) are built in this file with its own local copies of the runtime's error numbers and message text. Those numbers and texts should come from the one shared place for runtime errors, so they cannot drift apart and every raiser reports identically.

Today CmdLog::WriteLine switches on the RawFile write result. For DiskFull and Failed it throws an AutomationError with kDiskFull (61) or kDeviceIOError (57), err::kRuntimeSource, and the literal texts "Disk full" and "Device I/O error". Both numbers are defined privately at the top of the file. The err namespace already holds many of the runtime's other numbers and the [[noreturn]] Raise helpers, so these two are a stray duplicate. I'm moving kDeviceIOError and kDiskFull into the err header and adding RaiseDiskFull and RaiseDeviceIOError beside the existing helpers, routed through RaiseRuntime. Then the two cases just call them and the local constants go away.

I could keep throwing inline and only reference err::kDiskFull, but that would still leave the message text here. The helpers keep number and text together in one place, as RaiseOutOfStackSpace already does. Since they are [[noreturn]], the switch cases cannot fall through. I'll apply the same cleanup at the other inline-throw sites while I'm at it. A test should pin that a failed write raises 57 or 61 with the runtime source and the same text as before.